Several paths in the view widget compute the widget's device-pixel size inline and repeat the same "where does the scene draw now" bounds pass. The paint event needs that pass too, outside takeDamage. The computation should live in one place so the paths cannot drift apart.

Today takeDamage takes a devicePixels size that every caller builds with the same ceil(width() * dpr), ceil(height() * dpr) expression. showFrame, renderFrame and drawScene each repeat it. Inside takeDamage, the bounds pass runs damage_.begin, draws view_ under a CurrentContextScope on damage_, and coalesces the rects. The paintEvent path also starts a damage_.begin with height() and dpr, probably duplicating that pass so it can add to onWindow_ what a late paint draws. I want a devicePixelSize(dpr) helper and a sceneBounds(dpr) that returns the coalesced rects. takeDamage then builds on sceneBounds and drops its size parameter. paintEvent can call sceneBounds directly, without needing takeDamage's diffing of changed_. sceneBounds returns a reference into damage_, valid only until the next call, so callers must not hold it across another bounds pass.

renderFrame still needs the size for frame_, so it calls devicePixelSize itself. The helper must keep the ceil rounding exactly, or frame_ sizing and the bounds' clip will disagree. A test should check that damage and full repaints are the same as before at a fractional dpr and on an empty widget.